Neither the game nor the simulator can report which version it is. Users and bug reporters need a quick way to ask either binary for its version, with `velno --version` and `velno-sim --version` printing the program name and version and exiting successfully. The usage text should mention the new option.

The simulator's main loops over the arguments. It sets flags such as `options.bot` and `options.check`, and it handles `--help`/`-h` by printing USAGE to stdout and returning 0. Nothing reports a version. The SDL game's parseOptions works the same way, but it returns false with exitCode set, not exiting directly. I want one version string shared by both programs, so both include a generated `velno_version.h` and paste VELNO_VERSION into a literal. The build probably needs to produce that header for both targets, which I still need to check.

`--version` sits next to `--help`. It prints "velno-sim <version>" alone on stdout and returns 0 at once when the loop reaches it. In the game it sets exitCode to 0 and returns false. Both usage texts gain a "--version | --help" line. A test should call parseOptions with `--demo --version`. It should pin that the return is false, exitCode is 0, and the captured stdout is exactly "velno " VELNO_VERSION and a newline.